The German-locale test helper that walks a window for leftover English texts has grown heavier than the two tests that use it need. It has setter methods, private state and several small helpers, and it keeps the menu gathering in two places. The list of texts allowed to stay English is spread over many one-line patterns. I want a smaller, flatter helper that is easy to read. The test should be able to state the rows to skip, per view name, as plain data in `skippedRows`. It must still catch every untranslated label, button, menu item, tooltip and list row.

Today `TextWalk` is a class with a private text set and a private skip map. `skipRows` fills the map, and a null predicate becomes "skip every row". `add` runs each text through `shownText`, which turns rich text into plain text, drops single access-key ampersands and turns `&&` back into `&`. `collect` walks the window and all its children. Menus go through `walkActions`, which adds an action's tooltip only when it differs from the text without ampersands. The walk also reads tab bars, skips hidden tree columns, reads rows under the view's root index, and stops after `kRowsWalked` rows. `clashingAccessKeys` builds its own list of menu bars and menus. `staysUntranslated` is an array of regexes, one per kind of exemption.

None of this is wrong, but it costs more than it gives. The test is the only caller, and it only needs to hand over a set of view names with an optional row predicate. So I will make `texts` and `skippedRows` plain public members. The test then assigns the map in one braced initializer, with `nullptr` meaning "skip the whole view". Inside `collect`, a `contains` check plus "no predicate or predicate says yes" keeps that meaning exactly.

The text cleanup becomes a lambda inside `collect`. It converts rich text, strips single ampersands, trims, and ignores empty results. I am dropping the `&&` to `&` step. A doubled ampersand still shows up as one in the collected text. The text is checked against an English set that went through the same step, so the comparison stays consistent. Action tooltips are now always added. Because the texts live in a set and the ampersands are stripped anyway, a tooltip equal to its text costs nothing.

Menu gathering goes into one `menusOf` function, shared by `collect` and `clashingAccessKeys`. In `collect`, menus are walked through their visible, non-separator actions, whether the menu is shown or not. The widget loop then skips anything hidden and any `QMenu`, so popups are not read twice. Menu bars now fall under the same action loop. The window's title is still added. I am narrowing a few things and need to check each one against the windows under test. Tab texts are no longer read, so a tab bar that is probably unused today would go unchecked. Header texts of hidden tree columns are now included. Rows are read from the model's top level rather than the view's root index. The row cap stays at 200.

The exemptions become one case-insensitive anchored pattern, `kStays`. It covers the program's name, "In HVLaunch", "Details", a version, a path, and file names with the hvt, hpt, dir or chm extensions. The hvd, hpd and dbf extensions drop out of that list. Any window that shows such a name could now be reported, so I should look for one. `leftInEnglish` folds in the rule that the text has letters, appears among the English texts, and is not exempt. `textsLeftInEnglish` then visits in German, switches to the C locale, visits again, restores the translations, and returns the sorted leftovers.

The test side changes with it. `MainWindowLeavesNoTextInEnglish` sets `skippedRows` directly. The catalogue test stays focused on Qt's own "Abbrechen" and on the plural form in German and English, with each pair checked in one comparison. What must hold is that the main window still yields an empty list of English leftovers, and that item rows and the folder tree stay excluded.